The pump test only counts how often the connection host's beforeReceive hook is called. It cannot show whether each tick asks the host before that tick's block is delivered. The recording host should keep the order of those calls relative to deliveries, so the test can check the ordering.

Right now RecordingHost keeps an int beforeReceiveCalls that beforeReceive increments. It also keeps a separate vector of delivered messages. Neither of these records order, so a pump that delivered a block first and asked the host afterwards would still pass the existing test, which just ticks three times with nothing arriving. I am replacing the counter with a single sequence of strings. beforeReceive appends "before", and deliver appends the command number via std::to_string(m.info.cmd). That needs <string>. A shared log is simpler than giving both calls timestamps or indices, and the expected sequence reads clearly.

The delivered vector and the onDeliver callback stay as they are, so other tests are unaffected. Any test that still reads beforeReceiveCalls has to switch over. The pump test probably does. The new test should have two blocks arrive together and tick four times. It should then expect "before", "before", "5", "before", "3", "before". That pins down that every delivery follows its own tick's question, that at most one block goes out per tick, and that the host is still asked on the trailing idle tick.